The settings code and the main window that uses it do not follow one naming style. Free functions and factories are in PascalCase (settings file path, load, save, sync-time formatting, German or user-locale regional settings) while the rest of the project uses lowerCamelCase, and the close command constant breaks the k-prefix rule. Saving reports failure as an optional message while the lower profile-file writes are moving to a common result type. The names and the save result should be uniform, with the same save behaviour and error message.

Today the window calls settings::LoadSettingsFile with settings::SettingsFilePath(), formats the last sync with settings::FormatSyncTime, and in SaveSettings takes a std::optional<std::string> from SaveSettingsFile. It sets m_lastSaveFailed from has_value() and passes the message to showError. The Saver inside the settings module gathers each profile write the same way, as an optional error. This works, but the save reports failure in its own form, and the PascalCase names differ from the convention the rest of the code follows.

I rename the functions to settingsFilePath, loadSettingsFile, saveSettingsFile and formatSyncTime, with strToDateTime, dateTimeToStr and invalidDateTimeMessage beside them and RegionalSettings::german and fromUserLocale. The save returns a WriteResult carrying ok() and an error text, so saving uses the same type as the profile writes it is made of. I mark the path and load functions [[nodiscard]]. The behaviour must stay the same. The first refused write still ends the save with "In <path> kann nicht geschrieben werden", and keys written before it stay in the file. In the window, m_lastSaveFailed becomes !saved.ok(), and showError gets saved.error only when the save fails. CmdClose becomes kCmdClose; CmdHide next to it still needs a look, and every other use of the old names must be found and updated.

The tests move to the new names. Where they compared the save result to std::nullopt, they now assert saveSettingsFile(...).ok(). They should still pin the key order on first save, the round trip under each regional setting, and a missing file giving defaults and creating nothing. A refused write should still report the same message, now through the result's error text.